The database layer's sources do not follow one style. Some lines run well past the column limit, such as the builder setup for transaction and connection parameters and the call that attaches to the database. Empty constructor bodies are spread across two lines, and includes are grouped with blank lines in a way that differs from file to file. This makes diffs noisy and reviews slower. We want the files in this layer to match the project's formatter output: long calls wrapped, empty bodies collapsed, includes in one block. Behaviour must not change at all.

Right now this file builds TPB and DPB parameter blocks inside `fb::call` lambdas. Two lines get the builder from `fb::util()->getXpbBuilder` in one long line, and `provider->attachDatabase` passes all four arguments on one line. The empty constructor bodies of `Transaction` and `Database` use an open brace and a close brace on separate lines. A blank line separates `<QRegularExpression>` from `<ibase.h>`. None of this is wrong, but it disagrees with the style the formatter now applies. The neighbouring files for queries and the cp1251 codec have the same drift: a struct brace on the same line, one-line function bodies, and `catch (...)` blocks with an empty body split over lines.

I want a purely mechanical pass in the formatter's style, with no hand edits. Over-long calls break after the opening parenthesis and the arguments go on one indented continuation line. Empty bodies become `{ }`. The blank line between the Qt and Firebird includes goes away, so they form one group. In the query file, `<ibase.h>` also moves below `<QRegularExpression>`, which means sorted includes are probably part of the config. I could wrap the arguments in some other way, for example one per line, but following the tool exactly is the whole point, so the next run leaves these files alone.

The risk is an accidental semantic edit. Reordering includes can matter if a header depends on earlier ones. Here `<ibase.h>` and `<QRegularExpression>` are independent, so it should be fine, but the build must still compile cleanly. String literals, including the Russian error message that gets wrapped, must keep their bytes. No test checks formatting directly. The check is that everything builds and the existing database and query tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.